Folder names made from page titles can end in blanks or dots, or be device names like CON, NUL or COM1. Windows drops or refuses these, so one page's folder differs between builds. Names should be ones Windows keeps unchanged, the same on every system.

Today safeFolderName replaces the troublesome single-byte characters and turns exactly "." and ".." into "_". It then cuts the name to 120 bytes without splitting a two-byte character. Trailing blanks and dots stay, so titles like "百度一下，你就知道" followed by blanks, or ones ending in "...", keep them. Windows strips those, and it treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices. So the same page ends up in a different folder, or in none. I'll do the cut first and strip trailing blanks and dots after it, because a cut can expose a new trailing blank. A name that is all blanks and dots becomes "_". If the stem before the first dot, less trailing blanks, is a device name, I'll put "_" in front and cut and strip again.

The fuzz target already checks the length limit and rejects "." and "..". It should also assert that a non-empty name never ends in a blank or a dot. The unit tests need to cover mixed blanks and dots, cuts that land before a blank, device names in any letter case and with extensions, and near-misses like COM0, COM10 and " CON".